The record reader quietly reshapes some input, and callers can't tell. An unclosed quote, a quoted field that spans line breaks, or stray text after a closing quote are all read differently from how they stand. Callers need a way to ask whether every item was read exactly as written, so they can warn or refuse instead of trusting altered data.

Right now, when `next()` sees an opening quote, it looks for the next `"`. If none exists it takes everything up to the end of the buffer. It accepts whatever lies between the quotes, line breaks included. Then it skips past any characters after the closing quote until a comma or line end, and drops them. All three cases produce a usable item, but none leaves a trace. I'm adding a sticky `m_whole` member that starts true, plus a `whole()` getter. Any one of these cases turns it false, and nothing sets it back. A simple flag fits better than an error return or a change to `next()`'s result, because existing callers keep working and the reading itself stays the same.

In the skip loop, blank characters after the closing quote are still allowed, so `"a" ,b` remains whole. Anything else trips the flag. I only check the quoted item's text for `\r` or `\n`. Unquoted items stop at line ends anyway. Tests should cover each case separately. They should also check that clean quoted input and trailing blanks keep `whole()` true, and that the flag stays false after later good items.